The regression test that opens stored records and leaves them without editing covers only carriers and songs. Types and places are not covered. Opening a type or place, clicking into its description box and then leaving it could still rewrite the row: an empty description could become an empty string, or a description with surrounding spaces could be trimmed. The test should also cover types and places, both with and without a description, for every way of leaving. It should prove that the stored tables stay exactly as they were, because a silent write on a mere visit changes the user's data.

The openedAndLeftStaysAsStored test works from startOnBounds. It takes an exact dump of the tables, loads each carrier and song in the series, focuses the title and leaves through one of the ways in the data table. Then it checks that the dump is unchanged. The ways are PageUp, PageDown, double-click elsewhere, Esc, the page key, and closing the window with a carrier or a song open. The type and place editors on pages 2 and 3 are never visited. Yet they have the same risk: a description box that gets focus and loses it may mark the record dirty, and the next open or the close then saves it.

The fixture also needs data that would show such a write. The "Grenzen" catalogue has CD and LP as types, and "?" and "Kast Ä" as places, none with a description. I add a third type, MC, whose description " Cassette " has spaces at both ends, so trimming on save would show in the exact dump. I also add a third place, Lade, with "Plek 5" as its description. That way each list has entries both with and without a description. Since this catalogue belongs to the bounds setup, I'll check that other tests dumping or counting its types and places still hold.

I'd rather not copy the carrier loop for each editor. Instead I add an editor column to the data table and a helper that takes the same leave lambda the carrier branch already builds. The helper picks Soorten with Omschrijving or Plaatsen with TXTomschrPlaats. It moves to the right page and, for each name in column 0, selects the row, emits dblClick, checks that the description box is visible, and gives it mouse focus. It then calls leave with a callback that opens the next name, wrapping to the first. This keeps "double-click elsewhere" meaning the same thing as for carriers. After each leave the dump must equal before, and the failure message names the row and prints the dump.

There are a few edge cases. After the loop the last way may still have a record open and pending. If SoortPending or PlaatsPending is set, I save it explicitly; either way I then press Escape and compare once more. For the close ways the helper opens only LP or Kast Ä and returns. Closing is left to the caller's existing path, so the close check stays in one place. Because QVERIFY only returns from the helper, the caller has to test currentTestFailed after it, and so does the loop after each open.

Places get only double-click elsewhere, Esc, page key and close the window. PageUp and PageDown probably do not browse the place list the way they browse carriers and types, so they would test nothing there. I'll confirm that against the place page before settling the rows. Types get all six ways. The existing rows keep their names and get "carrier and song" as the editor.

What the test pins down is this: visiting every type and every place, clicking into its description and leaving by any supported way writes nothing. That holds for a NULL description, which must stay NULL, and for one with leading and trailing spaces, which must stay untrimmed. The final explicit save of a pending record must also leave the tables byte for byte as they were.